The near-pair table gateways (plate_pairs, cell_plate_pairs, seam_pairs, cell_pairs) each build the IS/JS index fields, and the single-value tables also build SS, by hand with identical code. That duplication should be folded into shared helpers so that the records stay consistent and each gateway stays short, without changing any output.

Every gateway calls pair_index_row twice on setup.pairs, with true for IS (outer element) and false for JS (inner), then sets the fields on a host::StructResult. seam_pairs and cell_pairs also build a 1-by-pairs real row, fill it with their fill_* function and return the {IS, JS, SS} struct. I'll add a helper next to pair_index_row that sets IS and JS on a given result. Since plate_pairs adds SS, RS, AreaF and PointsFC, and cell_plate_pairs adds RS, a helper that builds the whole record wouldn't suit them. For the two pure-scalar tables I'll add a template that takes the setup and a fill function pointer and returns the released record. A function pointer works because the fill functions take a const setup and a double*.

The std::string includes in these gateways probably become unused and can go, but that needs checking in each file. A test should confirm that the field names, their order, the index values and SS are unchanged for each table, including an empty pairs list.